The store has no place for the details a GST tax invoice needs. Products lack an HSN code, a unit, and flags for tax-inclusive pricing and exemption. Customers lack a GSTIN, state code and PIN code. A sale line does not keep what its document printed: name, HSN, unit, taxable value, CGST/SGST/IGST and rate. Existing stores must gain these columns on upgrade without losing data. They must also be recorded as Regular or Unregistered from the GSTIN they already hold. An invalid GSTIN is left for the owner to correct, and only the owner is told about it, once.

The schema tests today pin the exact column lists of each table. Products end at created_at, customers end at created_at, and sale_items end at unit_cost. The migration tests assume a store upgraded from an old version gains one column, which lands last. The test products_table_without_discount_is_migrated_once checks that discount is the final column. The test tables_without_later_columns_gain_them compares the result against the old columns plus that single column. Both assumptions break once products, customers and sale_items gain GST columns appended after the existing ones.

For the expected lists, I add the new columns in the order the migration appends them. Products get hsn_code VARCHAR(8), unit VARCHAR(3), price_includes_tax BOOLEAN and tax_exempt BOOLEAN. Customers get gstin VARCHAR(15), state_code VARCHAR(2) and pin_code VARCHAR(6). Sale_items get the snapshot columns from product_name through tax_exempt, so a reprint shows what was charged even if the product changes later. All of them are nullable, because old rows have no values for them. In the discount migration, the log now continues with one "adding … column" message per product column. Discount is then checked by position, at index 13 right after the old columns, rather than as the last column.

For the generic "gain later columns" test, I could hardcode the tail for each table, but that repeats the migration's own list. I'd rather build the expected tail from the models' list of added columns, filtered to the table under test. The test then asserts that the row's column is the first of them, so the data row and that list cannot drift apart. The repeat start should still log only the initialization message and leave the columns unchanged.

The new behaviour is the registration backfill. An old store's settings may hold a store_gstin. After the upgrade, gst_registration must be "Regular" when that GSTIN is valid, and "Unregistered" otherwise. Several edge cases need a data row each:
- a valid GSTIN typed in lower case with surrounding spaces, which should still count as valid, so validation probably trims and uppercases;
- a blank value;
- spaces only;
- no store_gstin row at all;
- "NA";
- a GSTIN whose check digit is wrong.

Only the last two are genuine bad input. They should set gst_invalid_gstin_notice to "pending" and log "The stored GSTIN is not a valid GSTIN: the shop is recorded as unregistered for GST." Blank or missing means the shop simply isn't registered, so there is no notice. The stored GSTIN itself must stay byte-for-byte as it was, so the owner can see what to fix.

The backfill must run once. Once the owner sets Composition, a restart must not overwrite it, and the test checks exactly that. The notice is consumed through the GST profile controller. A cashier gets nothing. The admin owner gets a message quoting the trimmed GSTIN, after which the setting becomes "shown". A second call returns nothing.

The data rows carry an optional QString, where an empty optional means "no row" and an empty string means "a blank row". That type needs Q_DECLARE_METATYPE, and the test needs the gst_profile and models headers. The old store is built directly with only the products and settings tables, as the version before GST had them. Elsewhere, checkout has to write the new sale_items columns and the till has to read the product tax flags. Those are covered by the sales controller tests.